When the test suite runs as root from a clone in root's home, the test for a read-only record breaks. To make the record truly unwritable, that test runs the program as nobody, and nobody may be unable to reach the built program inside the checkout at all. The test should pass there as well, without changing the permissions of the checkout. Separately, nothing yet confirms that Qt's own command-line options, such as choosing a platform, still reach the program, or that any arguments left after them are still checked as the program's own.

The command-line tests go through one helper, `lumora()`. It takes the arguments, a home folder and an optional hook that runs in the child. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points XDG_DATA_HOME at the home folder, and always starts the fixed `LUMORA` path. In `AReadOnlyRecordIsExportedWithANotice`, when `geteuid()` is 0, the test chowns the home, the folder and the record to 65534. The child hook then calls setgid and setuid to 65534 before exec, because root could otherwise write a 0400 file and the "may not write" notice would never appear.

The trouble is the exec after that switch. The process has become nobody, but the binary still lives under the build tree. When the clone sits in root's home, which is usually closed to other users, nobody cannot traverse the path and the program never starts. The test then fails on exit code and output, not on anything the program does.

I want to give nobody a binary it can reach instead. The test creates a `QTemporaryDir`, copies `LUMORA` into it, and chmods that directory to 0755, since a temporary directory is probably created private to its owner. This happens only in the root branch, so a normal user still runs the built program in place. Opening up the checkout's permissions is the other obvious route, but it would change the developer's tree as a side effect of a test, so I reject it. To pass the copy in, `lumora()` gets a trailing `program` parameter that defaults to `LUMORA`, which leaves every other caller unchanged. The local `QProcess` is currently called `program`, so I rename it to `process`. Two points still need a look. First, whether `QFile::copy` keeps the execute bit; I believe it copies permissions, but I should confirm. Second, whether the binary finds its shared libraries by a path relative to its own location. A copy elsewhere would break that, so the build's rpath setup needs checking.

The copy must stay alive until the child has finished. `place` is declared in the test body next to `program`, so it lives for the whole test. The home folder and record are already chowned, so the new directory is the only extra thing nobody has to reach.

The second need is a check on Qt's own options. The helper strips every display variable, so the program only survives a GUI path if the application honours `-platform offscreen` from the command line. I add a case to `HelpVersionAndExportNeedNoDisplay` that passes `-platform offscreen --colour`. The result must not be a crash, the exit code must be 1, and stderr must mention "colour". That pins down two things together: Qt consumes its own options before the program parses its arguments, and whatever remains is still rejected as unknown in the same way as the existing `--export-csv … --colour` case. I print stderr on failure so that a crash or an abort from a missing platform is readable in the log.

For the read-only test, the assertions stay as they are: exit code 0, the exported Hungarian sentence on stdout, and "may not write" on stderr. The only difference is that they now also hold when the suite runs as root from a private checkout.